The doctor keeps its own hand-typed list of the driver's tool function names, so that list can drift out of step with the functions the driver actually exposes. The doctor should always check exactly the current set of tool functions, and adding or renaming one should not require editing the doctor.

Right now kToolFunctions in the doctor's anonymous namespace is a literal array of nineteen names, from DBTInitialize through PGMVerify. If someone adds, drops or renames a DBT or PGM function elsewhere, this copy stays silently stale, and the doctor checks the wrong set. I'd rather have one source of truth. I'll make common/tool_functions.h carry an X-macro, PD_TOOL_FUNCTIONS, where each entry has a name, parameters and arguments, so other code can generate declarations and forwarders from the same list. Here I only need the names, so a local PD_TOOL_FUNCTION_NAME stringizes the name, adds a trailing comma, and is undefined right after so it doesn't leak.

The trailing comma on the last element is fine in a brace initializer. The order and membership now follow the header, so I still need to check that the header lists every name the old array had. A test should pin down that the array's names and count match the header's entries.